The UI warnings, such as a refused or failed mission load, a failed waypoint submit or save, or a missing style sheet or translation, all go to Qt's default logging category. Nobody can filter, silence or enable them on their own. They should sit in a dedicated UI logging category so they can be controlled separately.

In MainWindow::LoadMission the two failure paths log through plain qWarning(). One path is when MissionFile::Read refuses the file, which is checked before anything is touched. The other is when MissionFile::Load into WorkingMissionDbPath() fails. Plain qWarning() lands in the "default" category, so these messages mix with everything else and can't be targeted by QT_LOGGING_RULES. My plan is to switch them to qCWarning(lcUi) and include the header that declares lcUi, probably through Q_DECLARE_LOGGING_CATEGORY with one Q_LOGGING_CATEGORY definition in a source file. I prefer a shared UI category over a separate category per file, because one rule then covers the whole interface.

The message text and the control flow stay exactly as they are. The QMessageBox, the false returns and the table load are untouched. The same swap has to happen in the other UI sources: the waypoint submit and save failures, the style sheet load, and the translation lookup. A test could install a message handler and check that these warnings arrive with the category name that lcUi is defined with. It could also check that a disabling rule for that category suppresses them.